The layer renderer and its tests still draw from an internal video-snapshot type that the tests fill in by hand, setting the shown frame-buffer pair and a display-on flag directly. The renderer should instead draw from the picture the library's public interface already hands out, taken from a real console's video memory and registers. Frontends can then feed the renderer without core internals. The tests should build their scenes in a console, turn the display on or off through the VIP registers, and render whatever that console shows at the moment of the frame.

Right now the renderer tests share one hand-made snapshot from `scene::state()`. `SetUp` points the renderer at it once, and each test calls `renderFrame()` with no argument, so the renderer reads that object live. Tests also poke fields on it: `displayPair = 1` to show the second pair, `displayOn = false` to blank the screen. That works only because the snapshot is a mutable bag of fields with no link to the console. Once `LayerRenderer::setSource` and `renderFrame` take the public `korrin::Picture`, that shortcut is gone. A picture is made by `takePicture` from a console, and it holds frame-buffer copies plus `displayOn`, not a pair index.

So the scene helper becomes a `Console`. `scene::picture()` takes a fresh picture from that console into a static object each time it is called. Tests that used to set `displayPair` on the snapshot now set `state().video.displayPair`. The display-off case goes through `scene::setDisplayOn`, which writes `DPCTRL`: 0x0302 for on (DISP and SYNCE), 0 for off. That way `takePicture` derives `displayOn` the way the hardware path does.

The main trap is timing. A picture is a copy taken at one moment. Setting the source in `SetUp` and then calling `renderFrame()` would render whatever the console held during `SetUp`, before any pixels were written. I could retake the picture just before each render. But the `renderFrame(const Picture&)` overload already sets the source and renders, so every call site passes `scene::picture()` and gets the state as it stands. The `setSource` call in `SetUp` stays, so the renderer has a valid non-null source from the start.

The frame-in-progress test needs a closer look. Its `onPresent` hook calls `renderFrame(scene::picture())` while a frame is being presented. The argument is evaluated before the call, so `takePicture` rewrites the same static picture the outer frame is drawing from. The nested call returns false at once. The scene has not changed, so the rewrite yields the same contents. I think that is acceptable here, though it goes against the rule that the source stays unchanged during a frame. The second-renderer part of that test gets the same treatment: `second.setSource(&scene::picture())` and explicit pictures on each call.

Beyond this file, the picture and stereo test fixtures need the same edits to `setSource` and `renderFrame`, including the full-screen displays built inside tests. The scene header needs new includes and the new helpers. The VIP-unit test that checked the snapshot's `displayPair` now has to compare the picture's first frame buffer with the console's video memory at the shown pair's left buffer. The renderer header swaps its include for the public korrin header. The renderer's implementation probably still reads snapshot fields and needs converting to the picture's layout, so that still needs a look.

These tests should keep pinning down the same behaviour under the new source. Selecting pair 1 through `video.displayPair` must show the right-pair buffers in side-by-side mode, with the brightness levels 0, 0x40, 0x80 and 0xC0. The column-table repeat must still scale column groups. A display turned off through `DPCTRL` must give zero uploads, no copies and exactly one clear. Failed uploads must copy nothing but still count a frame. The shared frame-in-progress flag must still refuse nested calls from either renderer and allow them once presenting ends.